A save cut off while it renames a new file over the old one can leave its temporary file beside the profile, and nothing ever removes it. When a cut-off in-place save leaves a copy of the old text, the user gets no help recovering. Leftovers should be cleaned up by the next save. There should be a way to put the copy back that keeps the file's other names, owner and mode, and keeps the damaged text aside.

Today `ReplaceByRename` relies on `QSaveFile`. It turns off the direct-write fallback, writes unbuffered and fsyncs before `commit()`. But Qt picks the temporary file's name, so a process killed before the commit probably leaves a file that the next write cannot reliably recognise. The step hook also fires only in the in-place path, so the kill-at-each-step tests never reach the rename path. I'll create the new file myself beside the target as ".NAME.quillet-new-" with a random suffix. That follows the naming already used for the partial and backup copies. The next write can then sweep stale new files while still refusing on a copy of the old text. I'll rename the hook to `SetStepHook` and call `Step()` in both paths.

For recovery I'll add `RestoreBackup`, run under the folder lock so no other writer interleaves. Renaming the copy over the file would break hard links and lose the owner and mode. So I'll first keep the damaged text as "NAME.damaged-YYYYMMDD-HHMMSS", then write the copy's bytes over the file and only then remove the copy. If the process is stopped partway, the copy stays and further writes are still refused. The load error should name the copy and say how to recover. The interrupt tests gain renamed growing and shrinking cases. They should check that the old text survives at every step and that the next write removes anything other than a backup copy.